Two of our test files each define their own private helper that lists a folder's entry names in sorted order. One calls it FolderNames and the other calls it Names. Both helpers do the same thing, and more tests need this check. The copies can drift apart, and a reader has to confirm each time that they really are the same. The test support code already holds shared file helpers such as reading and writing bytes. We want a single sorted folder listing there that every test uses, with each test asserting exactly what it asserts today.

The registry store tests define a file-local FolderNames(const fs::path&) in their anonymous namespace. It walks fs::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. The file-replacement tests carry an identical body under the name Names. Both are used in equality assertions against literal, already-sorted vectors. Examples are the hive and lock files left after a write, the damaged-copy name that appears after mending, and the symlinks and temp files left in a save folder.

The duplication is the whole problem. Nothing is broken, but two copies of a helper whose sorting rule the assertions depend on will eventually disagree. If one of them stopped sorting, or started filtering hidden names, the tests would quietly mean different things. The qrtest namespace in the support library already provides ReadBytes and WriteBytes, and both test files call them. It is the obvious home for this helper.

I will declare qrtest::FolderNames next to ReadBytes in the support header, with a short comment saying it returns the names in a folder, sorted. I will define it in the support source, adding <algorithm> there for std::sort. I considered leaving one copy in place and making the other file include it, but test files are not meant to share internals that way. Keeping the name FolderNames rather than Names reads better at call sites outside a single file. The body stays exactly the same: no recursion, no filtering of dot-files, plain lexicographic std::sort. The tests for the ".qr-save-" temporaries depend on hidden entries being listed and ordered byte-wise.

In this file I will delete the local FolderNames and qualify every call. That covers WriteLeavesOnlyTheHiveAndItsLock, DamagedLineLosesOnlyItsValue, HiveThatCannotBeReadIsLeftAlone and SecondDamageKeepsTheFirstCopy. DamagedLineLosesOnlyItsValue indexes names[1] and expects the "user.hive.damaged-" prefix. That only holds because sorting puts it between "user.hive" and "user.hive.lock", so the shared version must keep that ordering. SecondDamageKeepsTheFirstCopy still sorts its own kept contents, which has nothing to do with the helper. The file still uses std::sort there, so its <algorithm> include should stay. In the replace-file tests, Names goes away and its calls become qrtest::FolderNames. Those include ExpectUntouched and the sweep assertions.

The helper takes std::filesystem::path. The tests pass fs::path values and the path() of a temporary directory, so these should convert without trouble. I should still check that the fs alias in each file is std::filesystem and not something else. Because the function has external linkage in qrtest, I need to make sure nothing else already declares a FolderNames in that namespace.

No new test is required, since the existing assertions are the specification. The point is that they pass unchanged, now running through one implementation. That proves the shared helper lists every entry, hidden ones included, and returns them in std::sort order. A brief test of the helper itself, on a folder holding a dot-file and a few names, would also pin the sorting contract in one place.